Reading or writing one setting in an INI file reads the whole file with no limit on its size or kind. A huge or growing file, a FIFO or a device in its place could hang the program or fill its memory. Such files should fail quickly instead.

Right now readIniString and writeIniString call readWholeFile(path) with no bound. The reading layer is changing so that readWholeFile takes a maxBytes argument. It refuses anything that is not a regular file, opens without blocking, and fails once more than maxBytes would be read. The two INI helpers have to pass a cap through. I add a maxBytes parameter to both. The header gives it a default of kIniFileMaxBytes, which is 1 << 20, so existing callers keep compiling and pick up the cap without being touched. I prefer a parameter over a cap fixed inside the helpers, so a test can use a tiny limit.

The two functions fail in different ways on purpose. readIniString already catches std::exception and returns the default, so an oversized or irregular file reads as missing. writeIniString lets the FileError through. It must not silently rewrite a file it could not read whole, because that would drop the other keys in it. Tests should pin down three things: a file over the cap gives the default on read and throws on write, a FIFO at the path gives the default without hanging, and a file exactly at the cap is still read.